The build fails or gets noisy under GCC 12 at -O2. Its -Wrestrict warning fires in TWriter where Set and StringList form values are serialized, and that matters most for builds that treat warnings as errors. The writer should build cleanly, and its output text must not change.

Today TWriter joins a Set's items by building a temporary string on each pass, either "" or ", " plus Ident(item), and appending that to out. The StringList branch does the same with " " plus Quoted(item). GCC 12 at -O2 warns with -Wrestrict when a literal is added to a temporary std::string this way. The warning is probably a false positive, but it still breaks builds that use -Werror. I could silence it with a pragma, but that is compiler-specific and hides real cases. Instead I will append in steps: first the separator when out is not empty, then the identifier. For StringList I will append a single space character, then the quoted item. This also avoids the temporaries.

The output has to stay byte-for-byte the same. That means no leading comma for the first Set item, "[]" for an empty Set, and "()" for an empty StringList. I'll put a short comment next to the Set loop explaining why it is written this way, so nobody folds it back into one line. A test should write Sets with zero, one and several items and StringLists with zero and several items, and compare the results against the current exact strings.